Labels in the report designer's property panel, and in other dialogs and windows, display text that can come from report templates, band or object names, or runtime messages. QLabel auto-detects rich text, so a value that happens to contain markup gets rendered as HTML instead of shown literally. These labels should always show their text exactly as given.

In the property panel, m_bandType and m_objectKind are plain QLabels created with the default text format. That default is Qt::AutoText, which guesses whether a string is rich text. Anything that looks like a tag changes what the user sees: it can be swallowed, styled or turned into a link. The band type and object kind probably come from model data rather than fixed literals, so I can't promise their content is markup-free.

The narrowest fix is to set Qt::PlainText on each label right after creating it. Escaping every setText call site would touch far more code and is easy to miss. The same applies to the other dynamic labels elsewhere: status lines, progress labels, the message boxes in QtInteraction, and designer status and problem labels. Those get the same treatment. A test should set a string containing angle brackets and check that the label's text format is plain.